When the editor runs with its frame window, the message line strip ought to be a child of the frame and sit along the frame's bottom edge, below the MDI client. Today nothing pins this down, and the strip can end up painted through the wrong window procedure. Messages must reliably show on the frame's last row.

The message line tests today create the strip on its own. None of them starts it together with the frame, so nothing checks where it lands in the running editor. MsgLineCreate places the strip at the bottom of its parent's client rect. The frame may have registered the strip's window class first, with a placeholder procedure of its own, and then the strip would not paint through StripProc. So I force StripProc with SetWindowProc right after CreateWin. For the frame to position the strip beside its MDI client, I add MsgLinePlace, which moves the strip to a given area and measures it again. I also add MsgLineClear, which empties the area but leaves a prompt's line alone. RunEditor's startup flags change too, now including kStartHistoryFile; I'd still need to check how the frame and message line get started there.

The test goes in a separate namespace block with its own HeadlessBackend at 80 by 10. It starts with kStartEditor, kStartFrame and kStartMessageLine, shows the frame maximized and processes pending events. Then it sends MsgWarning and presents the screen. It asserts two things: row 9, the last row, begins with the warning text, and the strip's parent is FrameWindow(). Both must hold, because a strip parented elsewhere could still happen to draw on the bottom row.